Two Schur-complement linear solvers each carry their own copy of the loop that sorts the unknowns of an elimination set into kept unknowns and per-block members. The copies are near-identical and can drift apart. The layout should be worked out in one shared place, and both solvers should rely on it with unchanged results.

Right now `place_unknowns` in `jacobian_schur` makes one pass over `set_.group`. In that pass it records each kept unknown (group 0) in `kept_` and `kept_index_`, and counts the members of each block in `block_start_`. It then prefix-sums the counts. In a second pass it fills `members_` in ascending order and records `place_`, the unknown's position within its block. `schur_solver` repeats all of this except `place_`. I am moving the whole computation into one shared function in the vrs linear code, which returns a struct holding all five vectors. Each solver then moves out only the parts it needs. I could have shared only the kept-unknown half, but `block_start_` and `members_` hold the trickiest indexing, so sharing everything is the better choice.

The function must take the order from `set.group.size()`, which probably equals `order_` here, though I should check that. Edge cases to handle are a set with no blocks, where `block_start` is just {0}, and a set where every unknown is eliminated. A test should pin down `kept`, `kept_index` (-1 for eliminated unknowns), `block_start`, ascending `members`, and `place` on a small mixed set.